Combining several sources into one translation unit (a unity or jumbo build) fails: the dialogs each define their own file-local size constants under the same names, and these collide. The forms should build that way and keep their current sizes, which are unchanged.

The signals-change dialog keeps ClientWidth and ClientHeight (434 by 105) in an anonymous namespace and passes them to setFixedSize. The about box and the identify form define the same two names with other values. That works only while each file is its own translation unit. Once files are merged, anonymous namespaces from different files probably end up as one, so the names are redefined. I could wrap each set in its own named namespace, but giving each dialog its own prefix (ChangeWidth, ChangeHeight) is smaller and reads just as well. It also avoids the clash with the ClientWidth() member that grids use. The values stay exactly as they are.

The moc output for TfrmSignalsChange should also be compiled with this file. I do this by including moc_UfrmSignalsChange.cpp at the end, rather than leaving it to the shared moc compilation unit. That keeps each class's meta-object code in its own unit under a merged build. The about, identify and records-panel sources need the same treatment. The records panel also drops its local margin, column-width and SetBold helpers in favour of shared ones, which I still need to check. To test, do a unity build with all these files, and confirm that the dialog's fixed size is still 434 by 105.